The duplicate-request log identifies a request only by user name, client id and request number. Two different operations that reuse those numbers collide, and a logged row answers anyone who repeats the numbers, whoever the caller is. Only a refusal text is kept, so a repeated log-in cannot get its original ticket back. Session checks compare the raw token and ignore how long a session has been idle or open. The log should tell operations and callers apart, keep each request's answer, and count a session only while it is within the idle and maximum limits.

Today `CheckTransaction` and `AddTransaction` each come in two forms, one taking a `Ticket` and one a `UserInfo`. Both forms turn the user name and `ClientTransaction` into strings and pass them to `_CheckTransaction` or `_AddTransaction`. The check selects `count(*)` and `max(refusal)` from `transactions` on username, clientID and transactionID. When a token is given, a subquery counts `ticket` rows whose `token` equals that raw number. `SetRefusal` and `SessionStored` work on the same three-part key and the raw token. Because the class takes IDL types, it needs `Contract.h` and `ServerIDL.hh`.

The key has no operation in it, so a log-out and a rental with the same numbers count as one request. It also has nothing about the caller: a second caller who sends matching numbers is answered from the first caller's row. The log keeps only a refusal, so a log-in whose session has since gone cannot replay the ticket it issued. The session subquery only asks whether a row exists. It never checks when that session was last seen or when it was opened.

I will replace the overloads with a single plain key holding username, clientID, transactionID, operation name and caller tag, plus an entry that holds the refusal and the answer. I could keep the `Ticket` and `UserInfo` forms and compute the tag in here. That would tie this class to IDL types and to the deployment's key, which I want to avoid. `LoggedRequest` will know the operation and the ticket, so it builds the key. This class then stays string-only and can drop `Contract.h`.

`CheckTransaction` also matches on operation and callerTag, and now reads `max(answer)`. With a session tag, it counts ticket rows on `tokenTag`, with `seenAt` within `idle` seconds of `now(6)` and `openedAt` within `max`. `SessionStored` uses the same condition. I also need `isLogged`, which ignores the caller tag. It lets a replica tell a row made for another caller apart from a truly new request under that key, which probably matters for the unique-key insert. `AddTransaction` writes operation, callerTag and the answer. The tag and the answer go through `sql.secret`, probably so they stay out of traces. `SetRefusal` matches on operation but not on the caller tag. That seems right if the unique key is the four columns, but I should confirm it against the schema.

There are a few edge cases. The entry is filled only when a row is found; before, the refusal was reset to "" on a miss, so callers must start from an empty entry. `session` is read from the `sessions` column, which exists only when `sessionTag` is given, so callers have to pass both or neither. A row with no answer gives "", which the log-in path should treat as "gone". The error prefix in `isLogged` still says CheckTransaction; that is a small wording point I may tidy.

Elsewhere, the schema needs `operation`, `callerTag` and `answer` on `transactions`, with the unique key including operation. `ticket` needs `tokenTag`, `seenAt` and `openedAt`, with sub-second precision to match `now(6)`. The log-in, log-out and rental paths need the new key and the sealed answer. Tests should cover these cases:
- Equal numbers under different operations do not collide.
- A different caller tag is missed by `CheckTransaction` but found by `isLogged`.
- A stored answer comes back unchanged.
- A session drops out once it passes either the idle limit or the maximum age.
- A miss leaves the entry unchanged.